The update tests treat two closely related failures in separate, uneven ways. One test covers a device that refuses a record. Another covers a device that disappears partway through the transfer. The disappearing-device test checks much less: it does not look at the progress bar, the button caption, or the error box's title and style. I want both failures held to the same expectations in one place, so that any change in how a mid-transfer failure is reported shows up for both. The probe test should also set up its device the way the other tests do.

Right now `RefusedRecordsEndTheTransferWithAMessage` loops over refused record numbers 1, 3 and 200. For each one it checks the outcome, the number of accepted records, the total report count (`1 + refused`), the button caption, the progress widths, and the error box. The box must have title "Update Error", style 16, the text "refused record N of 200" and "Start the update again". `ADeviceThatVanishesMidTransferIsAFailure` runs a single case with `vanishAfter = 5`. It checks the outcome, the record count, the reports sent to `bootloaderProductId`, one box mentioning "record 6 of 200" and "not completely written", and the exit code. It never checks progress, caption, title or style, so a regression there in the vanish path would go unnoticed.

Both scenarios have the same shape. Some number of records are accepted, then record accepted+1 fails, and the user sees one error box and the form closes with 1. I plan to make the loop table-driven over a small `Case` holding `refuseRecord`, `vanishAfter` and `accepted`. The rows are {1,0,0}, {3,0,2}, {200,0,199} and {0,5,5}. I build `sim::VeltBehaviour` by assigning both fields instead of using designated initializers, because each row sets both values. I considered adding more checks to the vanish test instead, but that would copy a block of assertions that already lives in the loop.

The main detail is report counting. The old refusal count of `1 + refused` comes out to accepted + 2. That includes one report that is not part of the record transfer, probably whatever goes out before the device is in bootloader mode. The vanish test already counted only reports to `bootloaderProductId`, and that works for both rows. A refused record is still sent, so it adds one report. A vanished device gets nothing after the accepted records. The expected count is therefore `c.accepted + (c.refuseRecord > 0 ? 1 : 0)`. The comment should talk about the failed record rather than the refusal.

The message check has to fit both causes. "refused record N" does not match the vanish wording, so I check for "record " followed by accepted+1 and " of 200", plus "Start the update again" for every row. This drops the vanish-specific "not completely written" check from this test. That wording may deserve a targeted check of its own, and I need to look at whether another test covers it. `SCOPED_TRACE` gets `c.accepted`. Its values (0, 2, 199, 5) are unique across rows, so a failure still identifies its row.

The edge rows matter. Refusing record 1 means nothing is accepted and the progress steps are `ProgressSteps(0, 200)`. Refusing record 200 means 199 are accepted and the last send fails. The vanish row checks that the progress bar stops at 5 of 200 and the caption stays "Updating firmware...".

Separately, `ADeviceThatDoesNotAnswerTheProbeGetsNothing` wires up the device by hand. It calls `bus.AddVelt`, sets `window.events` and calls `Form_Load`. That is what `Start` does, and `Start` takes a failure injection, so the test should call `Start({.productId = bootloaderProductId}, {}, silent)`. Its assertions stay the same. While tidying up, I am also removing a device-info test and the application-mode check at the end of a discovery test, both of which look redundant with other tests. I should confirm the remaining coverage still includes application-mode discovery and the refresh path before I drop them.